The serial port's write_all and the socket layer's socket_send_all each carry their own copy of the same write-until-done loop, with retry on interruption and a one-second deadline. The two copies can drift apart. One shared implementation should serve both, and their observable behaviour should stay as it is today.

Today SerialPort::write_all and socket_send_all run nearly identical loops. Each sets a deadline of monotonic_ms() + 1000 and advances on partial writes. Each retries on EINTR and fails with -1 on any error other than EAGAIN or EWOULDBLOCK. When the fd would block, each polls for POLLOUT until the deadline is spent. The only differences are the syscall and the early check: the serial path uses ::write and first returns -1 when fd_ < 0, while the socket path uses ::send with MSG_NOSIGNAL so that writing to a closed peer does not raise SIGPIPE. I am moving the loop into a shared helper in platform/fd_io.h. It takes a kind argument (Device or Socket) rather than a function pointer, so the send/write choice stays a plain branch.

The helper has to keep every one of those behaviours. It must use send with MSG_NOSIGNAL for sockets and write for devices. It must honour the same deadline, and it must return -1 for a negative fd. I still need to check that the socket path previously had no fd guard and that adding one is harmless there. Tests should cover several cases. Partial writes should be summed into the count. A peer-closed socket should return -1 without SIGPIPE. A non-draining pipe should time out with -1 after about a second. A negative fd should also return -1.